The manager flags are defined twice, once beside the manager and once in the command-line code, and the two lists use different names for the same bits (MGRF_NO_AUDIO against MGRF_NO_AUDIO_ENGINE, MGRF_NO_ABORTING_LINE against MGRF_NO_ABORT_INFO). There should be one shared definition with one set of names, so the two lists cannot drift apart and the run driver and the manager agree on what each bit means.

Today the manager header declares its own MGRF_* constants, and the command-line header declares a parallel set. The bit values match, but several names differ: NO_AUDIO/NO_AUDIO_ENGINE, NO_ABORTING_LINE/NO_ABORT_INFO, NO_INFORMER/NO_HOURS_INFORMER, QUIET_LISTENER/LISTENER_QUIET. Keeping two copies invites silent divergence. I will move one definition into a shared header that both the manager and the command-line code include. I will adopt the command-line names, which probably already feed VaqManagerFlagsFromCommandFlags, and drop the manager's local copy instead of aliasing it, so only one spelling survives.

Every user of the old manager names then has to change. That includes the engine checks in CreateParts and CheckAudioDead, the "Aborting ..." guard in AfterLoop, and the loop and creation tests. Any other uses of MGRF_NO_INFORMER or MGRF_QUIET_LISTENER still need a search. The existing tests already pin the behaviour: no audio watchdog without an engine, and a silent close when the abort-info bit is set. While here, WaitForAllThreadsAreStarted should return at once for a test manager, because no thread runs there and the test drives each pass.